The Help menu's reference file is kept in the generic per-user data location, in a Corvelle subfolder. Every other user file lives in the program's configuration folder. That splits the user's files across two places, and it makes the reference command awkward to test against a temporary configuration folder. The reference file should live in the configuration folder instead. The copy distributed beside the program should still seed it once, and the menu item should appear only when the file is there.

Today SetupReferenceFile asks QStandardPaths for GenericDataLocation and returns early, leaving the item as it is, when that location is empty. Otherwise it points ReferenceFile at a Corvelle subfolder of it. If that file exists, the item becomes visible. If not, the code makes the parent folder and copies "Corvelle Dist Reference File.rtf" from the application directory. The item is shown only if the copy succeeds. The cause of the split is simply that base path. The project already has a platform helper for the configuration folder, and the other user files go through it. I'll use that helper rather than adding a Corvelle subfolder to some other standard location. The reference file then sits directly in that folder, and tests that redirect the configuration folder control it too.

An empty folder still means return early and keep the item's state. I'll fold the mkpath call into the visibility condition, so a folder that can't be created hides the item. The old code ignored that result. The mkpath only runs when the distributed copy exists. QFile::copy still refuses to overwrite a file that appeared in the meantime, so the comment should say that. The QStandardPaths include goes away. A test should start the window with no reference file in the configuration folder and check that mnuHelpReference is hidden. It should then write the file there, start again, and check that the item is visible. That test probably relies on there being no distributed copy beside the test binary.